The editor's player template is described twice today. One description is a separate list of template fields, each with its own caption, rule and default. The other is the per-field data on each player field. The two can drift apart. The template should come straight from the player field definitions, so caption, rule and default have one source, and the tests should check against that single source.

Right now the tests get the template from skaterTemplateFields() or goalieTemplateFields(). Each returns a container of TemplateField entries with caption, rule and defaultValue. Each PlayerField also carries templateLabel, and its per-role FieldKind carries templateIndex and templateDefault. So one test compares shown.caption against field->templateLabel, and compares shown.defaultValue against kind.templateDefault. That check exists only because the data is duplicated. The plan is to drop the parallel list and look fields up by role and position, through a count and an accessor that return the PlayerField itself. The caption then comes from templateLabel, and the rule and default come from field.of(goalie). That is better than keeping the list and adding more cross-checks, because drift becomes impossible rather than merely detected.

In this test the loop now asks templateFieldCount(goalie) for the number of entries. It reads the caption, rule and templateDefault through the field. It still checks that adjustAttribute leaves each default unchanged with AdjustReason::None. The rule comparison should still be a pointer identity check against the editor's own object. In the other tests, the check becomes an identity check that templateField(goalie, kind.templateIndex) is the very same field. The label data rows need the same switch. The remaining callers of the old functions probably need a look too.